Saving a report's print settings ignores a settings file that refuses a value, such as one that is read-only or locked. The font, items, orientation, margins and first page number are then quietly lost, and the next preview comes back with the old values while the user believes they were kept. The save should say whether it succeeded. It should stop at the first value the file refuses, so the caller can tell the user once rather than once per key. The values already read from the file must still load exactly as they do today.

Today the report settings code talks to the settings file through raw section and key strings. It reads with GetIniInt and GetIniString, and writes with WriteIniString, directly for the font name and otherwise through a small write helper that wraps it. The [Printing] section is a QString constant, kPrinting. The margin keys LMarg, RMarg, TMarg and BMarg, StartPageNumber, and the font and orientation keys are spelled inline. SaveReportSettings returns void, and nothing looks at whether any single write was accepted. A refused write is therefore invisible, and the save carries on through every remaining key.

The settings layer now offers typed settings (IntSetting, TextSetting, a flag type and others) and a settings::write that reports success. So the fix is to move this file onto those typed settings and let the save collect the result. I am adding a small SettingsWriter: a callable that forwards each setting and value to settings::write while everything so far has succeeded, and after that does nothing. I prefer this to checking the return value at every call site. The save touches many keys across saveItems, saveFont and saveOption, and a single object passed into those helpers keeps the "stop at the first refusal" rule in one place. SaveReportSettings then returns write.ok(). The header marks it [[nodiscard]] and says the writing stops at the refused value.

The section becomes a settings::Section built with settings::reportSection from ReportSection(type), and ReportSection's comment changes to say it names the section for that purpose. Report items and options keep their per-report key names, so they go through settings::reportItem and settings::reportOption with the Latin-1 key from the description tables. The font keys and Orientation get their own accessors, and the [Printing] keys become named settings such as LeftMargin and FirstPageNumber. With that, the local key() helper, kPrinting and the old write helper all disappear.

The font flags need care. Today they are written through flag() as -1 for on and 0 for off, matching what the font dialog leaves. On the load side, bold and italic already read as nonzero is true, so either convention loads correctly. After the change I pass a bool straight to the writer. I still need to check that the flag setting's write keeps the -1/0 form in the file, so that the file does not change shape for anything else that reads it. For the size, TenOnly reports still keep no FontSize, and Saturate16 still bounds the size and the margins.

There are edge cases in the ordering. When both page-number boxes are ticked, FirstPageNumber is written twice and the second box wins. If the first of those writes is refused, the second is skipped too, which is what "stop at the first refusal" means. A refusal early in the report section leaves the margins unwritten, and the caller is told. Loading is unchanged in its checks: items must be 0 or 1, options stay within loadMax, orientation must be 0 or 1, negative margins are ignored, and the first page number is at least 1.

Every caller of SaveReportSettings now has to use the result. Probably each one shows the shared "settings not saved" message once, as the options dialog now does, and those call sites still need a look. A test should use a store that refuses after a set number of writes. It should check that SaveReportSettings returns false, that keys after the refused one are absent from the file, and that the keys before it are present. A second check is that a normal save still returns true and loads back the same items, font, orientation and margins.